The first status-bar panel shows a name, and it is locked to its designed width, so any name a little longer than that gets cut off. The panel should keep its designed width as a minimum and widen to show a longer name in full, within a sensible cap, so that only very long names are shortened.

In the constructor loop that builds the status-bar panels, panel index 1 gets a 200-pixel minimum and a stretch factor of 1, and every other panel gets setFixedWidth(pxX(widths[i])). Panel 0 holds the name, so the fixed width truncates any name that overruns its designed size, even when the bar has room. I'll give index 0 its own branch: the minimum stays at pxX(widths[0]), and the maximum becomes pxX(3 * widths[0]). It keeps stretch 0 and does not compete with panel 1 for free space. The cap stops a very long name from taking over the bar and squeezing the stretching panel. The other fixed panels stay as they are.

Whatever writes the name into the panel may already elide text to the old fixed width. I still need to check that it elides against the panel's actual current width, and that the layout recomputes the size hint when the text changes. A test should check three cases: a short name leaves the panel at its designed width, a moderately long name widens it and shows in full, and a name beyond three times the designed width is elided at the cap.